The app model class has grown into one object that owns every concern at once: master access and preparation, exports, folder choices, the pack job, rescue and upscale, and the Share folder. Anything that touches one of these has to reach through the whole model, and the code is hard to follow and hard to test in isolation. I want each of these concerns to live in its own owned piece, built against a narrow view of projects, settings, status and tasks instead of the full model. User-visible behaviour should not change, and shutdown must still stop all background work cleanly before state goes away.

Today AppState is a QObject that owns projects, selection, settings, the status line, folders and tasks, and its methods cover every feature. Its clock() accessor is private, and the status line is set only through setStatusMessage. The two-argument updateProject mutates a project and then calls saveLibrary straight away. Any helper that wants to read projects or post status would need the whole AppState, which is what keeps everything piled into one class.

My plan is to pull out a small abstract interface, ProjectStore, that describes only what the extracted controllers need. That means services, clock, projects and lookup, the selected id and project, studio, export options, library locations, status text and notice, setStatus, showError, setProgress, cacheFolder, the active task handle, and an updateProject that takes a ProjectSave mode. AppState implements it, and most of the existing getters simply gain override. I'm not handing controllers the concrete AppState because that would keep them coupled to everything, and signals or templates would not give me one reference to pass in. clock() becomes public because the interface requires it. setStatus is a thin forward to setStatusMessage so the naming stays neutral. activeTask hands out tasks_.activeTask by reference, since controllers start and cancel the main long job.

The new updateProject overload needs careful thought. With ProjectSave::unsaved it leaves updatedAt alone, emits projectsChanged and does not save. Any other mode stamps updatedAt with now() and emits. ProjectSave::now calls saveLibrary, and ProjectSave::debounced calls scheduleSave. An unknown id returns early without emitting. The existing two-argument overload stays as it is for current callers.

AppState holds six controllers: MasterSession, ExportController, FolderActions, PackJobController, RescueController and ShareController. Each is held as a unique_ptr declared at the end of the class and built in the constructor body with *this. Building them in the body rather than the init list means services_, saver_ and the other members already exist when they are made. They are made before the appearance is applied and before loadLibrary, so their constructors probably should not assume projects are loaded. Only master(), exports() and folders() get accessors for now. Pack, rescue and share stay internal until their callers move over, and only placeholder comments mark where their accessors will go.

Teardown is the subtle part. Controllers hold workers that call back into the model, so they must end before any state they reach is destroyed. Declaring them last means they are destroyed first by default. I'll also reset them explicitly at the top of ~AppState, in reverse order of construction, before attachTasks_.stopAll and exportTasks_.stopAll run and before the pending debounced save is written. That way the order does not depend on anyone reading the declaration order, and a controller's own tasks stop while the tasks it might poke at are still alive. Forward declarations keep the header light, and the source file includes the six controller headers so unique_ptr can be destroyed.

Tests should pin down each ProjectSave mode: unsaved emits projectsChanged without touching updatedAt or saving, now saves immediately, and debounced schedules a save. They should also check that an unknown id does nothing, that setStatus matches setStatusMessage including the notice, and that destroying the model while a controller's worker is still running finishes without a callback landing on freed state.